When another thread calls MessageLoop::Invoke and the loop quits while that call is waiting, Invoke can return false even though the work is still running on the loop thread. A work item that stays queued after the quit may also run later, after the caller has returned. Callers often pass work that refers to their own stack objects, so either case can touch freed objects. Invoke should guarantee that the work either runs to completion while the caller is still waiting, or never runs at all.

Today Invoke queues a lambda that holds a copy of the caller's std::function, then waits on `changed` until `pending->done || m_impl->quit`. If quit is set while the loop thread is in the middle of `work()`, the wait ends and Invoke returns false while the work is still executing. Copying the std::function does not protect anything the work captured by reference, so the caller can unwind its stack underneath a running callback. If quit comes before the lambda is dequeued, the copy stays in the queue. Whatever later drains or runs that queue could execute it after the caller is gone. The comment about the copy covers only the function object, not what the work refers to.

I want to track the item's lifecycle explicitly as queued, running, done or cancelled, with every change made under the mutex. The queued lambda checks for cancellation before it starts and marks itself running. The waiter stops waiting only when the state is Done, or when quit is set and the item is still Queued. In that second case it marks the item Cancelled while it still holds the lock, so the lambda will see that and never call `work`. Because the work now only runs while the caller is blocked, I can capture `work` by reference and drop the copy. A quit that arrives while the work is running makes Invoke wait for it to finish and return true. The loop-thread fast path and the early return when quit is already set stay as they are.

I should check how the loop handles queued items after quit, whether it drops them, drains them or runs them, since the Cancelled path relies on the lambda either never running or returning early. Tests should cover two cases. First, quit while the invoked work is blocked mid-run: Invoke must not return before the work finishes, and it must return true. Second, quit before the item is dequeued: Invoke must return false, and the work must never run, even if the queue is processed afterwards.